Keyboard tests for the launcher's main window show it without making it active and post key presses straight to the list. Shortcuts that only fire in an active window are never exercised. Tests should press keys the way a user does, in a visible, active window.

Right now this fixture calls window->show() and then builds a QKeyEvent, delivering it with QApplication::sendEvent. That event goes directly to the target widget's handlers. It skips Qt's shortcut machinery, and the window may not be active at all. The dialog now sends command keys through runCommandOfKey and the actions' own shortcuts, and the popup captions display those shortcuts. A synthetic sendEvent could pass even if a real keystroke were caught by a QAction first, or were never delivered. I'll switch to the shared helpers from ui/KeyPress.h: showActive waits until the window is exposed and active, and typeKey sends the key the way real input arrives.

I'm using ASSERT_TRUE around showActive in setUp. If the window never becomes active, every key test after it would fail in misleading ways, so stopping early is the right call. The sibling fixtures get the same edit; the popup fixture uses EXPECT_TRUE, probably because it sets up in its constructor, where ASSERT can't be used. The tests should confirm that Ctrl keys and list-only keys act once and only in the right scope. They should also confirm that keys tied to disabled commands still run.